A module function's parameter list and its body are written apart. The body pulls arguments by position from the frame, for example f.args<5>(). Nothing checks that the number it assumes matches the list the function is defined with. A miscount compiles and then reads the wrong argument or runs past the list at call time. The count should be stated once, and any disagreement between list and body should fail to compile.

Today a FunctionDef is filled by hand: a name, a params vector, a doc, a return annotation, and either a sync or an async pointer that takes a Frame&. The body then unpacks the frame itself. In the dalle answer, f.args<5>() restates a count that only the params initializer in make_answer really knows. Those two sit in different places, so they drift. Rather than adding a runtime length check at bind time, I want the body's own type to carry the count. A body takes Args<N>, and N is then part of its function-pointer type. A traits template, BodyOf, recovers N and tells sync from async. Then define<Body>(name, {params...}) can take the list as an array reference, static_assert that its extent equals N, and pick sync or async from the body's return type. A small enter_body<Body> adapter wraps the Frame& into Args<N>, so the FunctionDef pointer types stay the same.

Callers such as make_answer have to change. They take the body as a template argument and build the def with define, and need_help now takes Args<5>. A test should pin down that a matching list builds and binds the right pointer. A mismatched list, and an index at or past N, should be rejected, which can probably be checked as a compile-fail case.